The test that checks a QR download still running at DoExit is stopped and never reported depends on timing. Today it has the server delay the "room=slow" response by a fixed 3000 ms and assumes DoExit happens while that request is still waiting. On a slow or loaded machine the request may not reach the server before DoExit, or the delay may run out early, so the test can pass without testing anything or fail for the wrong reason. The test should set up the in-flight situation on purpose and only check the reports afterward.
</reasoning_effort>

At present the test installs a fault on GET /v1/account/wechat/mini/qr with delayMs = 3000, starts QRCodeDonload(430, L"room=slow"), calls QRCodeApi::DoExit(), clears the faults, starts a second download for "room=after", and expects exactly one reported code. Nothing confirms the slow request has reached the server before DoExit, and nothing waits for the slow response to be sent before the second request goes out. Both points are left to the scheduler and to a 3000 ms gap, so the test can pass without checking anything.

I want the server to hand control to the test. I will replace the fault with a custom Route handler that answers every request with a small PNG from MakeHeadPng. When the target contains "room=slow", the handler first raises an "arrived" flag, then blocks on a condition variable until the test sets "released", and then raises "answered". The flags sit in a shared Gate struct held by a shared_ptr, because the handler runs on a server thread and may outlive the test body's stack. The test waits for "arrived" before calling DoExit, so the download is known to be in flight. After DoExit it releases the gate and waits for "answered". Only then does it start "room=after". If the slow download were still alive, its result would come in before the server even receives "room=after", so it would be reported first. A fixed sleep gives no such ordering. The fault mechanism can only add a delay, so it cannot do this either.

Each wait in the test body on the gate uses wait_for with a 30-second limit, and ASSERT_TRUE checks the result. A broken download then fails the test cleanly instead of hanging the suite. The handler's own wait also has a limit, so a failed assertion cannot leave a server thread stuck for good.

For the assertions, I will check the first recorded entry's query is "room=after" and its code is 0. The count check becomes EXPECT_EQ and comes after those, so a wrong extra report still shows what was recorded first. The check that only one file exists under the QR folder stays. I also need to include chrono, condition_variable and mutex, and I will sort the include list.